Scroll bars, sliders, picture sliders and up-down buttons read their minimum and maximum straight from the control record. A damaged record can give an end that is not a number or is infinite. It can also give a range so wide that subtracting the ends overflows a float. When that happens the grab or knob lands at the wrong place, or a huge page length is turned into an int with no bound. These controls should always end up with a finite range. Every control should place its thumb from the same fraction of that range, with no overflow.

Today the scroll control's constructor copies the minimum and maximum from the record as they are, and the up-down button does the same. GrabSpan then works out `m_fMax - m_fMin` in float. With ends like -FLT_MAX and FLT_MAX that difference is infinite, so the fraction collapses to 0 and the grab sits at the start even when the position is in the middle. An infinite end gives an infinite or NaN range. GrabLength casts `trackLength * m_fPageMagnitude / extent` to int with no limit. An infinite page makes that inf/inf, and an inverted range can make extent small against a large page. Either way the cast goes past the int range. The picture slider, slider and dual slider each repeat the fraction math in their own way.

I will clean the ends once, when the record is read, through a protected setter on the helper that holds `m_fMin`/`m_fMax`. NaN becomes 0 and infinities are clamped to ±FLT_MAX, so the stored range is always finite. Then I add one fraction helper that works in double. In double, any difference of two finite floats is finite, and a very narrow range still divides cleanly. The result is held to 0..1, and a NaN value or range gives 0. Doing the math wider is simpler than special-casing every overflow in float. The slider keeps its rule that an empty or inverted range puts the knob at the start. The dual slider keeps its fast float path and falls back to the helper only when the range or its reciprocal is not finite. In GrabLength I keep the length as a float and reject anything not below 2^31, which also catches NaN, by returning the larger of trackLength and minGrab.

Tests should check several cases. A range of ±FLT_MAX with position 0 should put the grab mid-track. NaN and infinite record ends should be stored as 0 and ±FLT_MAX. An infinite page should give a bounded grab length. A NaN position should rest at the start. An inverted range should still count from its minimum.